The test and source files no longer match the project's formatting style. Streamed gtest messages are packed onto one line, includes are not in alphabetical order, and binary operators sit at the start of wrapped lines. The code should be reformatted to the style so that formatting checks pass and real edits are not buried in whitespace noise.

Here the failure message on the waitUntil check for responder.requests() reaches at least 4 puts three stream operands on one line: the request count, its label, and the joined mLog lines. The rest of the tree has the same kind of drift. Operators lead wrapped lines, as in the stat check in sharedLockFolder, and include order is off, with season.h ahead of ../discovery/responder.h. The cause is probably hand formatting that the configured formatter would not produce.

I mean to rerun the formatter over the tree and keep its output rather than fix single spots by hand. That gives one style for everything: streamed operands wrapped onto new lines as the line length requires, operators at the end of a line, and sorted includes. Nothing about behaviour changes. The one risk is include reordering, so the affected tests should still build and pass exactly as before. Trailing comments realigned in LineBounds are cosmetic only.